The Linux window system is tied to the embedded asset table. It reads pages and the window icon straight out of that table, so nothing can give it other pages or another icon. The table should be the choice of the shell's main() and the tests, not of the window system. The window system should only take what it is handed and stay ignorant of where it comes from.

Right now LinuxWindowSystem::Options holds a pointer to an assets::AssetTable. on_scheme_request calls assets::serve on that table. start() looks up "/zeyo-icon.png" and decompresses it before setting the default icon. So the window system knows the asset table's layout, its icon path and its compression. The header includes asset_table.h only because of that pointer. I'd rather have the header declare just what it needs: a small AppPage holding content_type and body, and a std::function that answers a path. The icon becomes a plain PNG string, and the caller does the lookup.

An empty serve function makes every request fail with "no app pages". An empty icon_png leaves the system default icon alone. main() already has an icon_png() helper, and it now passes that helper's result together with an app_page adapter over assets::serve. The tests build their Options positionally, so each needs the new field order. Their gtk_test::app_pages wraps the embedded table. A test should pin that the app scheme still serves pages through the callback.